Saving the state files on close can lose data in three situations. If another program creates the backup's file name after it was found free, our backup write replaces that file. If two copies of the program close at the same moment, each may read, compare and replace list1.dat while the other is halfway through, so one copy's changes vanish without a backup. And a state file that is a symbolic link to a file not yet created is replaced by a regular file instead of being written through the link. All three should keep every file's contents.

Today `StateFileGuard::keepBackup` loops over `.bak`, `.1.bak` and so on until the `taken` check finds a free name, and then calls `StateFile::write`. That write goes to a temporary file and then uses `calls.rename`, which replaces whatever is at the destination. Between the check and the rename, another program can create a file with that name, and its contents are then overwritten. To avoid this, the rename itself has to refuse to replace an existing file. So I am adding `SaveCalls::renameNew`. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` on file systems that reject the flag. `store` gains a `mustBeNew` mode that reports `Taken` on `EEXIST`, and `keepBackup` moves on to the next name when `writeNew` reports the name as taken. Putting the check inside the rename is the only way to close the gap; checking `taken` more carefully would just make it smaller.

Two copies closing together need a turn. Each save reads the file, fingerprints it, maybe keeps a backup, and replaces it, and none of that is atomic across processes. I'll take an exclusive `flock` on the folder's directory descriptor for the reading, keeping and replacing in `StateFileGuard::save`, held in a `FolderTurn` scoped object. Locking the folder rather than each file means the temporary files and backups of the same folder fall under the same turn. A copy that hangs must not block closing forever, so the wait polls with `LOCK_NB` every 10 ms, gives up after 2000 ms, and goes ahead without the lock. `O_CLOEXEC` keeps programs started through exec from inheriting the turn.

For links, `finalPath` currently follows a symlink only through `canonicalFilePath`, which comes back empty when the target does not exist. In that case it falls back to the link's own path, and the rename puts a regular file in place of the link. Following `symLinkTarget` step by step, for up to 40 links, resolves dangling links and chains too. If the limit runs out, it returns the original path.

While I'm in `save`, I'll switch the read to `readQuietly`. A file that exists but cannot be read can't be kept as a backup, so in that case the save throws `cannotCreate` instead of replacing the file.

The tests need to pin each of these down. For the backup race, a `SaveCalls` subclass overrides `renameNew` so that on its first call it writes another program's bytes at the destination, then defers to the real call. The first state is saved, and `list1.dat` is removed so that `list2.dat` is not read and its old contents get kept when the second run changes it. The expectations are: `list2.dat.bak` still holds the other program's bytes, the first contents land in `list2.dat.1.bak`, and `list2.dat` holds the new list.

For the turn, I fork a child that locks the folder with `flock` and signals through a pipe. It then sleeps 300 ms, rewrites `list1.dat`, and calls `_exit`, which releases the lock. Meanwhile the parent closes the form. If the wait works, the save sees the child's bytes and keeps them in `list1.dat.bak`, and the stored lists are this run's. Because the child uses plain system calls, a few Qt string helpers and `_exit`, forking inside the Qt test process is acceptable.

Links are a data-driven test covering two cases: a target that exists elsewhere and one not made yet. After the run, `list2.dat` must still be a symlink and `elsewhere/list2.dat` must hold the new contents. The existing tests, such as `otherProgramsChangesAreKept`, should still pass. The turn adds no wait when no other copy holds it, though that still needs a check.